The test servers that drive the calendar sync tests each carry their own copy of the same two chores. Radicale, the scripted HTTP server and Xandikos all stop their process the same way. Radicale and the scripted server each also generate a throwaway self-signed certificate for 127.0.0.1 with an identical openssl call. When one copy gets a fix, such as a timeout or a better error message, the others drift. These chores should live in one place that every server uses, and the servers should keep behaving exactly as they do now.

Right now ScriptedServer::stop, RadicaleServer::stop and XandikosServer::stop are the same code. Each returns if the QProcess is not running, otherwise calls terminate, waits up to 5000 ms, and if that fails calls kill and waits another 5000 ms. ScriptedServer and RadicaleServer each have a private makeCertificate. It runs `openssl req -x509 -newkey rsa:2048 -nodes`, writes the key to key.pem in the temp dir and the certificate to certificateFile(), sets the subject and subjectAltName to 127.0.0.1 and makes it valid for 1 day. It waits 30000 ms. On a timeout, an abnormal exit or a non-zero code, it kills openssl and writes "openssl made no certificate: " plus the merged output into the member `error`.

I'll move both chores into a small shared ServerProcess helper of free functions. I won't use a base class, because the servers differ a lot in their other state. A plain stop(QProcess&) covers the first chore. The certificate helper can't touch a member `error`, so it takes the certificate path, the key path and a QString* for the error. The callers pass certificateFile(), dir.filePath("key.pem") and &error. That leaves the message text, the guard `!QFile::exists(certificateFile())` and the early `return false` the same for each caller. Then I drop the private makeCertificate declarations from both headers.

Edge cases to carry over unchanged: stop on a process that never started must still return at once. A hung openssl must still be killed before the function returns, so no stray process outlives the test. The helper must write the error only on failure. Tests should pin that the TLS variants of Radicale and the scripted server still come up with a usable certificate. They should also check that a failing openssl still shows the same error text, and that stop followed by isRunning reports false for all three servers. The build setup probably needs the new source added to the test helper target.